Several unit-test suites each carry their own copy of the same scaffolding. Every copy makes a temporary directory under /tmp and points APPLIANCE_ROOT at it. It reloads the sandbox root, puts back or unsets the old value afterwards, and deletes the directory. The copies have already drifted apart: the publisher test unsets APPLIANCE_ROOT instead of restoring the old value, and only some copies create subdirectories. The log test helper should rely on one shared, correct implementation of this setup and teardown, and behave the same as before.

Right now LogSandbox handles the whole sandbox lifecycle itself. Its constructor makes a directory from "/tmp/logtest.XXXXXX" and falls back to "/tmp/logtest.fallback" if mkdtemp fails. It then creates "/datalog" under the root, saves any existing APPLIANCE_ROOT, sets the new one and calls rt::reload_sandbox_root(). The destructor removes the tree, restores or unsets the variable and reloads again. The class also deletes copying and exposes root() and path(). The shm, publisher and runner tests repeat this pattern or close variants of it, and they disagree on details.

I'm going to have LogSandbox derive from a shared base, testenv::SandboxRoot, declared in a test-only header. The base takes a list of subdirectories to create and a name prefix for the temporary directory. LogSandbox then only passes {"/datalog"} and "logtest", and it keeps its file-writing helpers. These helpers already call path(absolute), so if the base provides path() and root() with the same meaning, nothing else in the class needs to change. Inheriting fits better than holding the base as a member, because callers use sandbox.root() and sandbox.path() directly.

The base must not be copyable, since a copy would remove the directory twice and restore the environment twice. It must also restore a previous APPLIANCE_ROOT rather than just clearing it. I still need to check how the shared version handles a mkdtemp failure compared with the old fallback path. The existing log tests should keep passing unchanged. A small test that APPLIANCE_ROOT is put back after a nested sandbox would pin down the restore behaviour.